Computing a block of RF cells takes no instruction-set choice, so it always runs whatever kernel the dispatcher picks. Callers need a way to force the baseline path, and the block test should check that the automatic and baseline paths both give the full-matrix cells at every threshold.

Right now `rf_block(layout, block, out)` has no `Simd` argument. The per-row kernels share one signature (`RfBlockRow`), and there is a baseline variant plus a popcnt variant behind the x86 guard. The whole-matrix path in `distance_rf_split` already takes a `Simd` and uses an AVX-512 kernel over word-major columns, but only when `simd == Simd::kAuto`. I'm adding a vector kernel for blocks as well. It needs the block's columns in word-major order, so `word_major` becomes a shared helper that takes a span of trees instead of `n`. The whole-matrix path then passes it an iota of every tree.

I'll give `rf_block` a `Simd` parameter that defaults to `kAuto`, and document that every setting gives the same cells. The block test should loop over `kAuto` and `kBaseline` for every threshold and compare each result to the full matrix. The message should say which path failed. On a machine without AVX-512, `kAuto` probably falls back to popcnt or baseline, so both runs still compare against the same cells.